The volume-error calculation depends on the whole application session, even though it only needs the inputs, gas properties, volume errors and related state. That ties it to everything else in the session. It should depend only on the error-calculation state, so it can be built, reused and tested without the full session.

Right now calcVolumeError takes a Session& and includes core/session.h. From it, it reads s.in as an InputRecord, s.gas as a GasPropertyResult and s.volumeErrors as VolumeErrors. Those are the only parts of the session it uses. The formula editor, error fields and measuring-point code next to it are moving to an ErrorContext, and this function should follow. Otherwise it pulls the session back into the uncertainty code.

I keep the body and the parameter name s as they are and change only the parameter type. The context must keep exposing in, gas and volumeErrors under those names, which still needs a check in error_context.h. Without session.h, this file must include the headers it actually relies on: input_record, messages, platform, report_record, gas_properties, channel_errors and error_context. The declaration in the volume_error header and every caller have to switch to ErrorContext as well. A test should build an ErrorContext by itself, run calcVolumeError on it and confirm the volume errors match what the session-based run produced.